In the new-census form's constructor, the list of user-type options for the combo boxes is rebuilt on every pass through the row loop, even though it never changes between rows. Build it once so the setup does less redundant work and is easier to read. Every row must still get the same options.

Right now the constructor loops over kFilas rows. On each pass it creates a fresh QStringList holding a blank entry and the three localized strings from ctx_.texto(197), 198 and 199. It then hands that list to comTipoUsu[fila]->addItems and connects currentIndexChanged to elegirTipo. None of the list's contents depend on fila, so rebuilding it per row means extra calls to ctx_.texto and extra allocations for no benefit, and it makes the list look row-specific when it isn't.

My plan is to declare the const list once, just before the loop, and have every combo box use it. addItems copies the strings, so sharing one list across rows changes nothing for a given box. I'm keeping it a local const rather than a member because nothing else needs it.

The item order stays exactly the same: blank first, then 197, 198, 199. That matters because elegirTipo receives the index as posicion. The connect and the lambda stay as they are. A test should check that each row's combo has those four items in that order, and that picking one still calls elegirTipo with the right row and index.